The calculation trace is no longer kept only as one ready-made string on the result record. Tests that compare or search that raw string can miss or misreport what the report actually prints. They should check the trace text the report renders.

In TemeljNeMeansNoFoundationRule each "no foundation" spelling of the cell is calculated. The result must have NacinTemelja 0 and match the expected record in Cmin and Postupak. Now that the trace is probably built from structured steps (the record gains a Koraci field), equal Postupak strings no longer prove equal traces. I will compare the text rendered from the whole record through the report's trace-text routine. Comparing the step objects directly would need equality on the step type, which may not exist. It would also tie the test to the internal form rather than to what users read.

The same swap is needed wherever tests read Postupak. Test helpers that tie fields by reference must copy the rendered text, since it is a temporary. The ForgetTrace test must restore Koraci as well as Postupak before comparing the records. Here the NacinTemelja and Cmin checks stay as they are. Only the trace comparison changes, and it still shows the cell on failure.